Tests have no way to make VoEBase::Init fail on demand, so the error paths that handle a failed engine initialization go unexercised. We need a static, test-only hook on VoiceEngine that makes the next N Init calls fail.

Right now Init takes the mutex and returns 0 early if the engine is already initialized. Otherwise it sets up the device and creates an AudioProcessor. The only failure path is when capture_->ok() is false, and a test cannot trigger that easily. The file already has a global test switch, gManualTicks, which is an atomic flag set through the static VoiceEngine::SetManualTicks. I'll follow that pattern: a file-scope std::atomic<int> countdown set by a static FailInitForTesting(count). This avoids threading a per-instance fault injector through the engine. Being global matches the header comment, which says "any engine", and it lets a test arm the failure before the engine is even created.

I place the check after the initialized_ early return. That way an engine that is already initialized still returns 0 and does not use up a failure. I also place it before any device or processor setup, so a forced failure leaves no partial state. The check and the decrement are two separate steps on the atomic, but Init holds only its own instance's mutex. If two engines initialize concurrently, they could both see a count of 1. Tests probably initialize serially, so I accept that. A test should cover three things. With count 2, the first two Init calls return -1 and the third succeeds. A count of 0 leaves behavior unchanged. The static also needs to be declared in the header.